A round 2 gunner whose rest time is 0, which a cartridge image can carry, hangs the game. While the player is away from the gunner's height, the rest hands over to itself forever within one tick. A burst of a single shot with no gap loops the same way through rest, shot and recoil while the player is at his height. Every tick must end whatever the rest time is. With a rest of 0 the gunner should rest each tick while the player is away, fire on the tick he arrives, and still respect the rifle's limit on shots in play.

As I read the gunner's routines, they chain: when a phase's timer runs out, control passes straight to the next phase within the same tick. That is fine while every phase takes at least a tick. With `rest_time` at 0, the rest expires the moment it starts. If the player is not at the gunner's height, the rest restarts itself, expires again, and the tick never returns. At his height, with `burst_shots` at 0 and `shot_gap` at 0, the rest, the shot and the recoil probably cycle the same way without anything consuming time. So the hang is not a bad state. It is a handover loop that a zero duration closes.

I could clamp `rest_time` to at least one when the gunner is built, or cap the number of handovers per tick. Clamping changes what the image asks for and still leaves the shot/recoil cycle open when the gap is 0. A handover cap hides the loop instead of defining behaviour. What I want is clear semantics. A rest of 0 means the gunner checks the player once per tick and otherwise stays in REST until the next tick. A burst of one shot ends the tick after firing rather than rolling straight into another rest and shot. That keeps the gunner firing on the very tick the player comes level, which is what the data implies. The rifle's cap of 8 shots in play still limits how many he can have out.

The edge cases are the two shapes of the loop. The first is a normal burst (`burst_shots` 2, meaning three shots, `shot_gap` 5) with no rest, where only the away-from-height loop matters. The second is single shots with no gap, where both loops are possible. The player moving from away to level mid-run matters too: REST for every tick while away, and at least one projectile on the first level tick.

A test for a hang must not hang the suite. I'll run the ticks inside `ASSERT_EXIT` with `alarm(5)`, so a tick that never ends kills the child and fails the case. After that I run the same ticks again in the parent to check what happened. In the harness, `GunnerRun` with a `wrecked_gunner()` whose `rest_time` is 0 covers both cases over 40 ticks. The player is at y 300 for the first 30 and at 100 afterwards. Routines must be REST with no shots for ticks 0–29, there must be at least one shot at tick 30, and no more than 8 at the end.

I also want the same thing through the real game, since an image can carry the zero. I'll zero the two bytes at 0x163DC and 0x163DD, which I take to be the gunner's rest time, and fix the release CRC with `force_release_crc`. Then I load stage 2‑2 part 0, clear the spawn and enemy lists, and let the player land over 40 ticks. Next I place a spawn with code 0x2C 100 to the right and 40 below him, buried in the ground away from his height. Over 60 ticks, again guarded by the alarm, the gunner's routine should be REST every tick, and no projectile in play should be hostile.

That needs the extra includes in this test file: the game, the cartridge helpers, the game fixture, `unistd.h` for `alarm`, plus `<algorithm>`, `<cstdlib>` and `<vector>`. The gunner's own tick logic is where the real fix goes. I still need to check whether other round 2 enemies share the same chained-handover pattern with image-driven timers.